The importer ends the process from deep inside its steps whenever something goes fatally wrong: an input that cannot be opened or is not a recognised container, an output or log path that is the input itself, a log or output that cannot be written. The run therefore cannot be driven from tests or a harness that expects an exit code back. It also has no way to ask for help or the version. I want every failure to print the same message as today and have the program return 1. Help should show the usage and return 0, a version request should return 0 after the banner, and a successful run should return 0.

Today `RunQuillon` prints the green banner, checks `argc` against 3 and 4 by hand and calls `RunPasses`. Every fatal path from there goes through `FatalError`, which never returns. That covers the header comment's "Ends the process" in `MapCheckedMovie`, `RefuseToOverwriteInput` when the output or log resolves to the input, a log that `Log::OpenFile` cannot open, and the two bad outcomes of `WriteContainer`. The only returns after the banner are the usage check's `return 1` and the final `return 0`, reached after "Job OK!!!". No caller can observe a failure past the argument check except as the process dying.

The fix is to thread the outcome back up as a return value. `MapCheckedMovie` becomes a bool that fills a `MovieView` out parameter and prints its message through `PrintFatal`. The overwrite check becomes `SparesTheInput`, which returns false after printing. `WriteOutput` returns 1 for `kTooLarge` and `kCannotWrite` and 0 after "Job OK!!!". `RunPasses` returns whichever code ends it. I also considered throwing instead of exiting, but the `catch (...)` in `RunQuillon` deliberately reads any throw as an allocation failure and prints "Not enough memory". A thrown fatal error would be misreported there, so plain return codes keep that comment true. The repeated "Cannot write file %s!!!\n" format moves into one small `PrintCannotWrite` helper. Since `PrintFatal` takes printf-style arguments, each `std::string` now needs `.c_str()`.

Argument handling goes through the shared command-line parser so the importer and the exporter treat help and version the same way. `DeriveNames` then works from the positional `arguments` vector, shifted by one relative to `argv`. The input is `arguments[0]`, the files folder `arguments[1]`, and the out folder `arguments[2]` only when there are exactly three arguments, else "Out". A help request prints usage and returns 0. A wrong count, fewer than 2 or more than 3, prints usage and returns 1. A version request returns 0 right after the banner, which now comes from `PrintBanner` so the programs share its text. The third argument I pass to `ParseCommandLine` is `false`; what it selects is defined by the parser itself, and I still need to check it against the exporter's call.

One edge case: the memory catch now reads `line.arguments[0]`. That is only reached after the count check has guaranteed at least two arguments, so it is in range. The order of steps stays as it is. Folders are created first, then the movie is mapped and checked, then the input overlap is refused before the log is opened, since on POSIX truncating a mapped file under its view is the hazard. A folder that cannot be made still shows up only as the log failing to open, now with exit code 1.

The cast step moves to the new builder interface at the same time. In place of `CastMediaBuilders` plus `CastPass`, I build `CastTables` from the movie and hand a `BuildContext` to `ImportCastMedia`. The fuzz target, the benchmark and the truncation sweep test switch the same way, and the exporter builds its own `CastTables` for `ExportCastMedia`. The includes follow: `util/report.h` replaces `driver/report.h`, console and file_map drop out, and `driver/command_line.h` and `builders/media_kinds.h` come in.

Tests should pin the exit codes rather than rely on process death:
- 1 with the "Cannot Open File" message for a missing input, and 1 for an unknown container.
- 1 when the out folder and input name make the output or the log the input file itself.
- 1 when the log cannot be opened.
- 0 for help and for version, and 1 for too few or too many positional arguments.
- 0 with "Job OK!!!" on a normal run.